The preview code identifies the chosen rename mode by a tab-key string, plus a separate caption string for error lines. A typo or a mismatched key fails silently, and the two fields can disagree. Mode selection should be checked by the compiler, and preview, gate and name computation should share one mode value.

Today PreviewInputs carries modeKey, the key of the selected tab, and modeCaption, its caption. generatePreview compares modeKey to "Enum" to decide whether to precompute enumeration counters. It copies the key into NameRequest, and computeNewName runs string comparisons over the keys "Replace", "Case", "AddCrop", "Mp3", "Enum", "Format" and "misc". Any key that matches none of them falls through to step 7 with an empty name, so a misspelled key gives no warning. The caption is a second field that the caller must keep in step with the key.

I'll replace both fields with a single RenameMode that defaults to Replace, the same default used in NameRequest and GateInputs. computeNewName becomes a switch that lists every mode, including Attrib, which breaks. Error lines get their caption from modeCaption(in.mode). Callers that fill the inputs, such as the host's renameMode accessor, need updating. Tests should check that modeKey and modeFromKey round-trip the old keys, including "misc" mapping to Space.